Building a parsed formula relocates each token's text into the formula's own copy of the source with arithmetic across two unrelated buffers, and copies nodes into storage after the fact. Both should be well-defined. Cache lookups should also reuse the string's own hash rather than hashing the text a second time.

Right now `finish` asks `Formula::make` for storage sized from the drafts, then assigns each draft into `nodes[i]`. It rebases each token's text by `moved`, which is `formula->source.data() - text_.data()`. Subtracting pointers into two unrelated buffers is undefined. The fix is to compute the token's offset within `text_` instead, since that subtraction stays inside one buffer, and then take `formula->source.substr(offset, size)`. I also pass `drafts.data()` into `make` so the nodes are probably built from the drafts when the storage is created, rather than assigned into raw memory. That means `make` and its other callers need updating, and the loop no longer copies. Tokens without text are left alone, as `has_token` still guards them.

The cache currently hashes the source with `std::hash`. The Python str already carries a cached hash, so I use `PyUnicode_Type.tp_hash` directly. Going through the type slot means a str subclass with its own `__hash__` cannot feed the cache a different hash for the same text. That makes `hash_of` dead, so I drop it and the `<functional>` include. Every `find` and store call must then pass this hash. Tests should check two things. Token texts must point into `formula->source` with the right contents. A str subclass that overrides `__hash__` must still hit the cached formula for equal text.